The test sources and some headers do not match the project's formatting style. Several statements sit on one line, such as the four assignments in the fake image size override. Small local structs are written on a single line. Some declarations and expressions run past the line limit, while others are wrapped although they would fit. Trailing comments are aligned unevenly. In one file an include sits in the wrong group. Running the formatter over these files produces churn. The code should look the way the formatter lays it out, so that later changes show only real edits.

In this test file the `FakeImages` override of `DoGetImgSize` sets w, h, px and py in one statement line. The five-argument overload wraps its parameter list even though it fits in one line. The local `Case` structs in the wrap-around, lookup and index-edit tests each have several members declared on one line. The lookup case table also has its initializers left unaligned, where the formatter pads them into columns. None of this changes behaviour, but the formatter rewrites every one of these spots.

I only reflow the code. Each assignment goes on its own line. The short overload's parameters join onto one line. The struct members are split one declaration per line, with grouped members like `first, later` or `w, px` kept together. I let the formatter pad the case-table columns. I do not rename anything or change any values. The `released` flags, the hex tick values, the expected widths and offsets, and the graphic type choice at position 1000 all stay exactly as they are, so the tests cover the same cases.

The same pass has to run across the sibling files so that the tree formats cleanly as a whole. That covers the header structs, where trailing comments get at least two spaces before the comment marker; the WIL and WZL `DoGetImgSize` declarations, which now wrap before `TGraphicType&`; the dialog test's include ordering and long loop bodies; and the WZL tests' initializer lists and long conditionals. No new test is needed because behaviour does not move. The check is that the existing suites still build and pass, and that running the formatter again leaves these files unchanged.